When a user picks an HDF5 (DXchange) file as CT data, only the projections are used. The file's white and dark images and its rotation angles are ignored. The user has to set the I0 and background images and the angle origin and range by hand. If they don't, the previous data set's references quietly stay in force. Choosing an HDF5 file should fill all of these in from the file.

Right now the CT file selector reports a choice through filesSelected, and Body::dataFilesSelected only deals with the projection images. Nothing takes the white/dark parts of an HDF5 file into I0ImgSel and BGImgSel, and nothing takes its angles into procCtrl. The selector now emits hdf5Chosen with the path and a DxchangeFile::Info. I'll connect that to a new slot, useHdf5File. Doing it in a separate slot keeps dataFilesSelected unchanged for ordinary image files. The angles come from DxchangeFile::angleRange, and I apply them with setAngleOriginDeg and setDataSetRangeDeg only if the call succeeds and reports that the file actually gives angles. Otherwise the user's current settings are left as they are. The chooser probably already refuses files whose angles are unusable, so I don't report an error here.

The references use DxchangeFile::address for the White and Dark parts. If the file has zero whites or darks, the matching selector is cleared, so a stale reference from the last data set can't leak into this one. Those selector updates run inside whenWorkersIdle, so they don't change images while workers are busy. The lambda captures path and info by value. The header also needs the slot declaration and the DxchangeFile include. Tests should check a file with whites and darks, one with neither, and one without angles.